Every property get is handed to a worker thread, even when it can be answered from the value cache or refused outright (unknown tuner, unknown property). A cached value then waits behind slow tuner traffic, and it costs far more than a plain read. Separately, a client that sends its commands and then closes its sending side, as a piped `printf ... | nc` does, can lose replies that a worker sends later. Cached or refused gets should be answered at once, and scripted clients should receive every reply they are owed.

Right now the property command handler builds a CommandRequest and submits every get or set to the worker pool. That includes gets that never touch the tuner: a cache hit, or a refusal because the tuner or property isn't found. GetTunerProperty already does that early part inline before it creates the device. I'll split it into a StartGet step and expose AnswerGetWithoutTuner, which returns true when the request was answered. Then the handler can try that on the connection thread first. It runs under a ReadGuard on store.ServerLock(), the same locking a read uses.

Sets and forced gets (kKeyForce nonzero) skip this path and go straight to a worker, since a force must read the tuner. If building the TTunerRequest or the lookup throws, I log "word: what" and still answer kCodeUnknownError when nothing has been sent yet. That way the client never hangs on a get that this path took over. The helper returns true in that case, so the request doesn't also go to a worker.

For requests that do go to a worker, the connection has to stay open after the client's EOF until the reply is sent. I create a PendingReply from the connection and capture it in the worker lambda. It lives until the task runs or is dropped, and its destructor ends the pending count and wakes the connection thread. I still need to check what the code does when Submit refuses the task, and that the owed reply is released there as well. The TCP server test should pin down two cases: replies sent later from another thread still arrive after ShutdownSend, and a connection with nothing owed closes right after its immediate reply.